When a 2D TCS set is replaced, every comment the user wrote on any of the set's old bill-of-materials lines lands on the first member's new line, whichever member it was written for. If the rebuild then fails, all comments go back to the first old line only. A set whose members have no place in the bill of materials still gets a position leader. If Velmar refuses to delete one old line, the remaining lines and leaders are not cleaned up. Comments should follow the member they were written for, and a failed cleanup should not strand half a set.

Today RecreateTCSSpcObjects snapshots the first old line, rebuilds the members' lines and calls MoveCommentsToFirstNewLine. That function points iSpcObj at FirstNewLine and runs moveCommentObjects over all of ExSpcObjs. The comment there says nothing tells which member each old line was made for. That is not quite true: every line shows a designation and a name in its columns. If I read those, I can match each old line to a new line of the same member. The rollback has the same flaw in reverse. GiveCommentsBack moves everything on the first new line back to firstOld, so comments from the second old line end up on the first.

I plan to read the designation column (4,1) and the name column (5,1) through FindColumnByType in the sheet's description. Designation is tried first and name second. The first new line is the last fallback, so no comment is ever lost. Members can repeat, so the k-th old line showing a text goes to the k-th new line showing it. When there are fewer new lines with that text, the comment goes to the last of them. An empty text never matches, and if the context is not mainly valid, both texts stay empty and the line falls back to the front. I could have kept the single-target design and just fixed the rollback, but that leaves the misplacement the user actually sees. I record every move as a from, to and count. The take-back can then pull exactly that many comments from the front of each target, in the order they came, back to their own old line. This depends on MoveSpcComments appending, which probably holds, but I want to confirm it.

The comment-moving loop in NMVelObj::moveCommentObjects handles host refusals carefully, and I now need it per line. So I am pulling it out into a shared MoveSpcComments that reports a count and a refused flag, and NMVelObj uses it as well. A refused move keeps its old line: it leaves ExSpcObjs for a kept list. The whole step is skipped on hosts older than kHostVersion1501, and when no old line has any comment. When no member gets a new line at all, the old lines that carry comments are kept as they are rather than deleted.

Removal also needs rework. At present RemoveExistsSpcObjects stops at the first line Velmar will not delete, and because onceMore throws, RemovePosLeads never runs. I will remove the lines one at a time, each retried once. A line that still fails joins the kept list, and the first failure is rethrown only at the end. Before RemovePosLeads, I drop from PosLeads any leader that a kept line's geometry holds, so a surviving line keeps its leader. Restoring the geometry of a line that fails to delete belongs in NMVelObj::RemoveExistsSpcObjects itself, so RemoveFirstOldLine loses its own copy of that logic.

In ReplaceTCS, a leader is made only when PosLeads is non-empty and AnyMemberHasSpcData holds. Without that, the set gets a leader with no line to number. Separately, FillFromMacro switches to ParseAnswer for the response XML.

Tests should cover the following cases. Two members with distinct designations, each with a commented old line, keep their comments on their own new lines. Two lines with the same designation map in order. A line with a blank designation falls back to its name. A failure after the move returns every comment to its origin. A line Velmar refuses to delete survives with its geometry and leader while the others go, and the error is still reported. A set without spc data gets no leader. An old host leaves the comments untouched.